The test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and several statements run past the column limit. This file, the printer-removed-after-choosing test, is one of them. Bring it and the other test files in line with the formatter's style, so later diffs show only real changes. Test behaviour must not change.

The test that removes a printer between choosing it and printing opens with an unsorted include block. image_view, recording_device and settings_store come first, and model/program_values sits after the settings include. Two lines are also too long: the setPrinterListForTesting call with its lambda and default printer name, and the QCOMPARE against the German "no longer available" message. The same problems probably show up across the sibling test files. Reformatting them all in one pass keeps the style consistent.

The plan is purely mechanical. I will sort the includes alphabetically by path, which puts model/program_values first and the platform/printing and platform/store headers before platform/widgets. Then I will wrap the two long lines the way the formatter would: the QString("Laser") argument moves to a continuation line, and the string literal goes inside a broken-open QStringList brace. No string contents change, so the exact message text that boxes.texts() is compared against stays identical. Reordering includes could in theory matter if a header depended on an earlier one. These are project headers that should be self-contained, but it's worth a build to confirm. No new test is needed. The existing assertions must pass unchanged: the message text, zero jobs, zero PDF questions, and AnzPrint matching PrintCount.